The test that checks closing the editor during flashes only puts one timing light and the sensitivity sliders into their countdowns. That is too weak. If each flashing widget, on close, waited out its current 25 ms step rather than stopping at once, one light would add only about 12 ms, which the 100 ms limit hides. The test should close the editor with every light and both sensitivity sliders flashing. Then the limit shows any regression where widgets are torn down one after another and each one waits.

Right now closingDuringFlashesDoesNotWaitForThem starts one flash light with onTimingLight(LightCode::stepEarly) and a sensitivity flash with onSensitivityFlash(2). It waits until that light is visible and both sliders have a track colour set. It then checks that the light and the velocity slider are counting down, and times closeEditor against 100 ms (400 ms under sanitizers). A widget that slept out its current 25 ms step would cost about 12 ms on average. With only a couple of widgets that total stays under the limit, so the test would not catch that mistake.

I'll call onFlashAll so every entry in e.flashLights flashes. The wait condition then loops over all of them and requires each to be visible, along with both sliders. On a busy machine some short light flashes may finish before the wait completes. So I call onFlashAll and onSensitivityFlash(2) a second time after the wait. That restarts any light that has gone dark, and the sliders begin again from 2000 ms. After that I assert isCountingDown on every light and on both sliders, adding the dynamic slider that was not checked before. With 28 widgets, sleeping through the step would cost about 350 ms, well over 100 ms. That is not quite true of the 400 ms sanitizer limit, though it still helps a little there.

The comment above the test needs rewriting to match. The timing code after the start of closeEditor stays as it is. I should confirm that onFlashAll really lights every widget in flashLights, so that the first wait condition can succeed.